The shell demo test checks the status bar cell texts ("Playing", "Subtitles loaded.") even though the status line tests already pin those texts down. That makes the shell test slower to maintain and more fragile. The shell test should keep to playback, subtitles and settings.

The demo test in the shell fixture plays a film with subtitles and waits until the position passes 5.6 seconds. Then it reads window->cmdStatus[0] and cmdStatus[1]. It relies on the cells having painted during playback, because they work out their text only when they paint. That is an indirect dependency on painting timing. It also duplicates what the status line test covers: that test grabs the cell to force a paint and then checks the texts against the player's state. Since the status line suite is already being reorganised, I'd drop these two expectations here rather than force a grab in the shell test as well.

Once those checks go, nothing else in this file uses XFlatButton directly, so the include probably goes too. I should confirm the build still finds cmdStatus's type through other headers. The remaining assertions keep checking the player status, the subtitle filename and the picture area.